The dry run (-n) does not always say what the real run will do with a file when something already stands at the output's place. Suppose a folder sits where the output would go, or a file whose name differs only in case is already there. The run then fails or skips with a specific outcome and reason, but the dry run reports a generic skip, or a conversion under --force. Users depend on the dry run to preview a batch, so it should give the run's own verdict: the same outcome and the same reason, in both the JSON and the plain listing.

Today DryRunActionFor returns Fail only for a task with a preset result. Without --force, it returns Skip whenever existing.Find(task.output) reports anything other than Nothing. Otherwise it returns Convert. That is a cruder rule than the one ConvertFile applies. ConvertFile goes through RefuseOverExisting, which knows more cases. A folder gives cannot_write_output, flagged folderInTheWay, and --force does not change that. A same-named file without overwrite is a skip with kOutputExistsReason. A file whose name differs only in case is also a skip without overwrite, but its reason names the other file. With overwrite, that case-differing file is duplicate_output. So the dry run calls a folder a skip without --force and a conversion with it, and it calls the case-only clash under --force a conversion.

The fix I want is a single decision shared by both paths, not a second copy of the rules in the dry-run code. RefuseOverExisting sits in an anonymous namespace. I'll move it out and declare it in the header next to ConvertFile, so the dry run can call it with the same ExistingOutput and the force flag as overwrite. DryRunActionFor becomes DryRunVerdictFor and returns a small struct. The struct holds the action plus the ConvertResult behind it, which is the preset for task failures and the refusal otherwise. Skip is chosen only when the refusal's outcome is Skipped; any other refusal is Fail.

The printers need to follow. WriteJsonDryRun has to take outcome and reason from the verdict's result rather than from task.preset. It keeps the "use --force to replace it" wording only when the reason is kOutputExistsReason, and passes the case-differing skip reason through unchanged. PrintDryRun needs the same split in its "would skip" line. Its Fail branch probably also has to print the verdict's reason, and the counts stay as they are.

The test should put a folder, a same-named file and a case-differing file at the output's place, each with and without --force where it matters. For each, it runs the dry run and the real run on the same setup. It should check that the run's outcome is as expected, that the dry run's outcome maps to it (skipped becomes would_skip), and that the reasons match for failures. It should also check that the plain listing says "would skip" or "would fail". The input holds junk, so any case where the verdict fails to come before reading would show up.